Several loops pick their chunk size with the same hand-written rule: one chunk on the calling thread below a threshold, else a fixed size. The CIF atom conversion also repeats by hand the per-chunk "find the first bad item, then report the lowest" logic. That logic already exists in the parallel helpers, but only for a per-item predicate, so code that scans a whole range at once cannot use it. I want that rule and that lowest-failure search to live in one place, usable by range-at-a-time scans. The results and the item that gets reported must stay as they are now.

Today the header offers first_failing_item, which splits 0 .. n - 1 into chunks with chunk_count, runs each through for_each_chunk, calls ok(i) item by item, and stores the first failure per chunk in a vector seeded with the size_t maximum. The callers that scan a range in one go cannot use it. set_cif_atom_arrays has convert_atoms, which works over [first, last) and keeps a running symbol lookup across the run, so it repeats the chunk loop, the failed vector and the end comparison inline. line_views and row_chunks each write out "n < threshold ? max(n, 1) : chunk" themselves.

I plan to add a range-based search that calls scan(begin, end) through for_each_range. The scan returns the first failing item or end, the search records it only when it lies below end, and then returns the lowest recorded failure or n. first_failing_item becomes a thin wrapper whose scan loops ok over the range. This is better than bending the CIF code into a per-item predicate, which would lose convert_atoms' reuse of the previous symbol within a run. I also plan a small helper for the threshold rule so the three callers share one expression. Seeding failed with n instead of the maximum works because a recorded stop is always below end, and end is at most n. That lets me drop <limits>.

Edge cases. For n == 0 the size rule gives 1, so there is no zero divisor. The chunk count is then presumably 0 and the result is n. The comparison is strict, so n equal to the threshold already uses the fixed chunk size. Indexing failed by begin / chunk_size is only right if for_each_range starts each range at a multiple of chunk_size, and I still need to confirm that. Tests should cover a failure in several chunks and check that the lowest one is returned. They should also cover no failure returning n, empty input, and input just below and just at the threshold.